The catalogue editor window is built at startup even though it stays hidden until the user opens it. It should be built on first opening, like the other hidden windows. Its "Nový záznam" button must still show the glyph read at startup, even if the picture file is gone by then.

At present the header declares Form3 as a plain TForm3 pointer. CreateWindows builds it right after Form1 because its constructor reads the "Nový záznam" glyph through SetGlyph, and startup keeps the order of such reads. The other hidden windows, Form2 and Form4 onward, are already Lazy and get their hooks through Allow. Making Form3 lazy too moves the glyph read to the first opening. That changes what the user sees if the file changes in the meantime, so the read has to stay at startup and be split from the building. I will declare Form3 as Lazy<TForm3> and add ReadNewRecordGlyph. It stores the glyph in a static optional, and the constructor uses that glyph and then clears it, or falls back to SetGlyph when none was read.

One edge case is a glyph that is never used because the editor is never opened. It would then outlive Qt's image handling. A qAddPostRoutine that is registered once clears it. CreateWindows has to move the reloadCatalogueLists hook into Form3.Allow, and DestroyWindows has to call Form3.Free. A test should delete pics/novy.bmp before basic mode starts, open the editor and check that BitBtn2 has an icon that is not null and the caption "Nový záznam".